The garbage-meter tests wait on the wall clock: up to 30 seconds for the operation window to settle, and a fixed two seconds to make sure no write follows the failed read. They are slow, and they depend on how loaded the machine is. The parameterised garbage cases should run on the program's virtual clock, like the other end-to-end tests, and still prove that no write ever reaches the meter. The one streaming-device test has to stay in real time, and should say why. The window should also be checked to have really closed.

Today GarbageMeterTest keeps its own SimulatedBench in `simBench`, and GarbledFactory wraps a `sim::SimulatedPort` on that bench in a GarbledPort. GoOnAndJudge clicks "weiterbutton", then polls with `QTest::qWaitFor` for up to 30000 ms until "nochmalbutton" becomes visible. If it stays hidden and `whenStuck` is set, it runs that hook and polls again on the same real-time limit. The parameterised test ends with `QTest::qWait(2000)`, on the reasoning that a write would follow the read by 1.7 s, and then checks that `imagesStored()` is still zero.

That last wait is the weak point. It costs two real seconds per garbage case, and it only covers a window slightly longer than the expected write delay. If the program's timing were stretched, a late write could slip past the check. The 30 s polls are only upper bounds, but every case still runs at wall-clock speed through the program's timers. The fixture now has a virtual clock: it runs the program's events as fast as they come and offers `sim.bench`, `sim.time` and a `WaitFor` that follows the chosen timing. So the test should use that clock instead of keeping a private bench.

I will drop `simBench` and build the garbled port on `sim.bench`, so that the station the test adds and the port the program opens share the one wire the virtual clock watches. A separate bench would leave the port outside the clock. The parameterised test calls `UseVirtualTime()` before adding the station. The two polls in GoOnAndJudge switch to the fixture's `WaitFor`, which on the virtual clock runs until the condition holds. The fixed two-second sleep becomes a stronger statement: `sim.time.runUntil` must not see `imagesStored() > 0` within one minute of program time. That is far beyond the 1.7 s the old comment gives, and it costs nothing in real time. I keep the checks that follow it: the stored image still equals `kMetersImage` and the editor model is unchanged.

Since `SimulatedPort` is named directly in the factory, I include SimulatedPort.h explicitly rather than rely on another header bringing it in. In ShowAndOpen, closing the window used to be fire-and-forget. I add an expectation, through `WaitFor`, that the window really becomes invisible. The comment on the streaming test already says the window waits for the exchange to end before it closes, so a hang there should fail the test instead of passing unnoticed. The 5000 ms `qWaitFor` for the window to appear stays as it is.

The streaming-device test, AStreamingDeviceOnThePortStillEndsTheRead, does not call `UseVirtualTime()`. Its device streams on its own rather than through the simulated bench, so a virtual clock cannot drive it. I leave it on real time and add one comment line saying the stream runs on the machine's clock, so nobody converts it by mistake. Its use of `whenStuck` and the shared GoOnAndJudge still works, because `WaitFor` probably falls back to the real-time limit when the fixture is not in virtual mode. That fallback still needs a look in the fixture.

The tests should pin down three things. Each garbage case ends red with the failed check as the last info line. No image is ever stored within a program-time minute. The window actually closes. Together these make the no-write claim independent of machine load.